The slider's set handler builds its own filtered tag list and sends it to the model object. Other gadgets probably do the same by hand. The shared tag-forwarding behaviour (OM_NEW treated as OM_SET with no context, otherwise the original method and context) should live in one place, so every class forwards tags to its child consistently.

Right now apply_set_rules calls filtered_copy with kModelTags and mode 0 to pick out the model tags. If any match, it calls send_set on data.model. For OM_NEW it uses OM_SET and a null context, and otherwise it passes the incoming MethodID and sm_Context. Then it frees the copy. This is generic plumbing that belongs in prop_groups next to filtered_copy and send_set, so I want a helper, forward_tags, that takes the target object, the original message and the tag filter. It should derive the method and context the same way internally.

Passing the whole message, not tags plus an is_new flag, keeps callers from getting the OM_NEW mapping wrong. The helper needs the same edge cases: skip sending when no tags match, and always free the copy. The local rest computation and the is_new logic that follows stay as they are. A test should check that the model receives OM_SET with a null context on OM_NEW, the original method and context on OM_SET/OM_UPDATE, and that nothing is sent when no model tags are present.